When a record holds bytes that are not well-formed UTF-8, such as a Latin-1 name in a failure's record, the console lays it out differently from how the font draws it. Stray continuation bytes take no column when rows are counted, yet each is drawn as a glyph of its own, so text runs off the right edge of its row. Lead bytes cut short are also counted wrongly. Every byte that starts no well-formed character should show as its Latin-1 character and take exactly one column, on the console and in the echo of a read.

Right now the font decodes its text with `decode_utf8`. That function turns the whole string into a `std::u32string` first. It is lenient: a byte that does not start a complete, well-formed sequence stands for its own value. That covers a lone continuation byte, a lead byte whose following bytes are not continuations, a lead byte cut off at the end of the text, and bytes such as 0xC0 or 0xF8 that never lead. The window's row layout does not read text this way. It counts one character for every byte that is not of the form 10xxxxxx, and ends a character at its lead byte plus any continuation bytes that follow. So a stray 0xB0 costs no column in the count but gets its own glyph when drawn, and a short lead byte swallows bytes the font draws separately. The rows wrap in the wrong places and glyphs spill past the right edge.

The cause is two separate readers of UTF-8 that disagree. Patching the window's byte test to copy the decoder's rules would keep two copies that can drift apart again. Instead I want one reader that returns a code point and a byte length for each position, and every caller uses it. I'll put it in a small header, window/utf8.h, and have `text_width` and `draw` walk the string with it in place instead of building a `u32string`. `decode_utf8` and its declaration then go away, and the font header notes that text is read as that reader reads it.

The window's `write_rows` has to switch to the same reader. It can find each row start in a single pass, keeping only the last rows the window can hold in a ring, and draw from those starts. The echo of pending input probably counts characters too and needs a look so that it lays out the same way.

Tests should compare each malformed record with the same characters written as well-formed UTF-8, and expect identical pixels and an identical row count. The cases are stray continuation bytes past the first row, a stray byte starting the second row, a short lead byte just before the wrap, a lead byte at the very end, and overlong or never-leading bytes. The echo and caret need the same comparison. A second test should check that each byte from 0x80 to 0xFF paints exactly one column cell.